When a contest's points rules find the country or zone from the call sign, and the program folder's Prefix.lst is missing, unreadable, empty or broken, judging goes on anyway. Every QSO is then scored as if no country were known, and nobody is told. The problem should be caught before scoring and reported in the journal and to the user. It should also stop the scoring, and a command-line judge run should fail with the reason.

Today scoring builds a call-sign parser from the program folder and uses it without checking the prefix file. If the file could not be read, holds no entries, or has a truncated line that leaves the list unindexed, lookups come back empty and the results are quietly wrong. Only some rules depend on the parser. Points rule 6 always uses the country table. Rule 5 uses it only when one of kRMOC1..3 is ticked. So the check should apply only in those cases, and other contests must not be blocked by a bad Prefix.lst.

I'll declare a predicate for that in the scoring context header, plus a function that returns the fault text naming the resolved file path. It gets two overloads: one that builds the program parser and one that takes a parser that already exists. A separate function journals the fault and shows it as an error, so GUI callers say it the same way, and a runtime_error subclass lets the result builder stop. The CLI does its own handling. It journals the line and throws a CommandError before JudgeAll, because the message is the reason printed on stderr. Tests should cover each fault reason for rules 5 and 6, check that rule 5 with no rows ticked passes, and check that a good file gives no fault.